Two of our headers each declare an unscoped enum whose enumerators share the same names: the daily strip output slots (ostrip/ostrip2) and the cap/collar output codes both use kStripValue, kStripDelta, kStripGamma, kStripVega, kStripRho and kStripTheta. Because of this, one source file cannot include both headers, and a reader cannot tell which meaning a given kStrip name has. Give each family its own distinct names so both headers can be used together. Slot numbers, output counts, day bounds and all pricing results must stay exactly as they are.

The daily strip header declares DailyStripOutput, which holds slots 0 to 10: value, delta, gamma, vega, rho and theta, then fixed-strike delta, vol-before, vol-after, delta-roll and basis-offset. It also declares kStripMaxDays = 36600.0, which caps every day loop, including the one in for_each_strip_day. The cap/collar header declares StripOutput with kStripValue through kStripTheta in the same slots 0 to 5, and then kStripElementDelta = 11. Both enums are unscoped, so their enumerators sit in the enclosing scope. Any translation unit that includes both headers gets redefinition errors, even where the values agree.

I will rename both families with prefixes taken from their own type names. The daily strip enumerators become kDailyStrip*, and the cap enum becomes CapStripOutput with kCapStrip* enumerators. An enum class is the other fix the code invites, but the code indexes plain double arrays with these names and does arithmetic on them, as in kStripTheta + 1 for the averaging loop and the acc buffer size. That would mean a cast at every use. Wrapping each enum in a namespace would add qualification everywhere for the same result. A prefix keeps every use site a one-token edit. I also rename kStripMaxDays to kDailyStripMaxDays, since it belongs to the same family and should not stay as a generic kStrip name. The comments on strip_days_in_bounds and for_each_strip_day that mention it need the new name too.

No value changes. kOstripOutputs and kOstrip2Outputs stay 7 and 11, the 36600-day bound stays the same, and for_each_strip_day still stops after at most that many plus one days. This is purely a rename.

Every user has to follow: fixed_price_strip, add_set_day, forward_start_strip and strip_days_in_bounds in the implementation, the DailyStrip tests, and probably the cap and collar pricing code and its tests, which I still need to search for. The existing tests should keep passing unchanged apart from the names. A useful extra check is a translation unit that includes both headers and compiles, which would catch a future collision.